The new-game screen gives players no hint about which keys do what at each step, whether that is starting, choosing a saved game, typing a name or picking the difficulty. The name box also lets wide letters run past its right edge before the length limit is reached. The difficulty step still shows the name question instead of asking about difficulty. Players should always see what to press, what they type should stay inside the box, and the prompt should fit the step they are on.

Today `NewGameScreen` shows a message for some states but never names the keys. In state 5 it moves to the difficulty list without changing `message`, so the name prompt stays up. The name box caps its text at `MAX_PLAYER_NAME_LENGTH`, and a row of wide letters like W runs past the box's edge well before that cap. I'll give the screen a `keyHint()` that returns a line for each state. State 0 gets the begin line. States 1 and 2 get the list keys, 3 and 4 get the typing keys, and the default case covers the difficulty list. That line names the level Control keeps, taken from `game->difficulty` clamped to 0..2, with Normal as the fallback when there is no game. Drawing the hint is the draw code's job.

For overflow, I won't lower the length limit, because narrow letters would then be cut short for no reason. Instead, the shared `TextInput` gets an opt-in width check, and the name box turns it on with `refuseOverflow`. The guess-the-number box uses the same input and has to keep accepting digits without a width check. State 5 sets "How hard should the journey be?". Tests should pin down each hint string, check that no pixels appear past the box's right edge, check that a refused letter plays the denial sound, and check that the digit box still takes "42".